A caller that walks the spreadsheet grid once and copies each row into its own structure has to keep every loaded cell alive until the whole job ends. On large files the grid and the copy are then held in memory at the same time. Such a caller needs a way to free one row's cells once it has used them. Other cells must stay readable, the cell count must stay accurate, and the row and column limits must keep reporting the sheet's extent. A freed row should accept new values afterwards.

KVExcelFileMgr keeps the rows in use in m_rows, one Row per index, and tracks m_nCellCount alongside. Cells far beyond those rows live elsewhere, probably in a sparse side store. Today nothing frees part of the grid. The only way to drop cells is Clear, which probably also resets the limits. I plan a ReleaseRow(int) that acts only on an index below m_rows.size(). It subtracts the row's size from m_nCellCount and swaps the row with an empty Row, which gives back its capacity as well as its contents. The limits stay as they are, since the caller still wants the sheet's extent. Negative or out-of-range rows are ignored. I leave far cells alone until Clear, because finding them would mean checking every one of them for each released row, and they are few.

The header needs the declaration and a comment saying the limits stay. The test fills rows 0 to 2 across four columns and adds one far cell at row 5000000. It then releases row 1, plus -1 and 99 as no-ops. It checks that row 1 reads null and that neighbouring cells and the far cell survive. It expects a count of 9, a row limit of 5000001 and a column limit of 4. Last, it checks that the released row accepts a new value that reads back correctly.